Contact import needs to rewrite a whole contact file in one go. That means setting every field, dropping an old section and writing fresh numbered lines. Today the ini file class can only set key values in a batch. It cannot remove a section or make arbitrary edits in one atomic read-and-replace. This matters because an import must never leave a half-written contact file.

Right now clsIniFile::WriteValues does all the careful work. It checks that a file name was given, reads the bytes, parses an IniDocument, applies each IniWrite through setValue, skips the write when the file exists and the bytes are unchanged, then replaces the file atomically. The only edit it knows is setValue. A caller that also needs removeSection would have to make two separate writes, and the file could be seen between them. I don't want to copy that read/compare/replace body into a second method. Instead I'll move it into a general method that takes a callback on the IniDocument, and have WriteValues just pass its setValue loop through it. That keeps WriteValues' output byte-for-byte the same.

The header needs <functional>. Edge cases: an empty file name still fails before the callback runs. A change that alters nothing leaves an existing file untouched. Tests should confirm that WriteValues behaves as before. They should also check that a callback combining removeSection and setValue produces a single correct file, and that a no-op callback doesn't rewrite the file.